The render tool's --format option accepts sizes it should reject. A side too large for 32 bits wraps round to a small one, so "4294969216x1080" quietly renders at 1920x1080, and "4294967297x1" is read as 1x1. A huge pixel aspect such as "64x36:1e308" passes the check and fails only after the whole render, when the EXR is written. Oversized sides and out-of-range aspects should be refused up front with a clear "bad --format" error. That error should state the allowed side and aspect ranges, and those ranges should match what an EXR header can store.

Today parse_frame_format reads the text with sscanf using "%dx%d%n", then reads an optional ":aspect" with "%lf". The %d conversion gives no reliable result when the number doesn't fit in an int, and in practice the value wraps. So a long digit string can land back inside 1..65536, and in_range then accepts it as an ordinary size. in_range only asks that the pixel aspect be above 0 and finite, so 1e308 passes. The trouble shows up only at output time, when the EXR header cannot hold that aspect.

I'll replace sscanf with a small read_side helper built on strtoll, with errno reset beforehand. It fails when no digits are consumed, when errno reports ERANGE, or when the value falls outside 1..MAX_FORMAT_SIDE. It checks the full value before narrowing to int, so a huge number can never wrap into a valid one. A leading minus also lands below 1 and is rejected. For the aspect I'll use strtod and compare the end pointer, so "1024x1024:" with nothing after the colon fails. The parse is accepted only when the pointer ends exactly at the end of the text, which replaces the old used-count check. in_range now bounds the aspect to MIN_PIXEL_ASPECT..MAX_PIXEL_ASPECT (0.001 to 1000). A NaN from strtod fails both comparisons and an infinity exceeds the maximum, so the explicit isfinite test is no longer needed.

The limits belong in the header next to FrameFormat, so the header comment for check_frame_format can refer to them too. check_frame_format probably shares in_range, so the --set format path should pick up the tighter aspect bound as well; that path still needs a look to confirm its own message. bad_format should list the side limit and the aspect limits, using readable_number_text, so the user can see what is allowed. With cstdio no longer needed, I swap its include for cerrno and cstdlib.

Tests should pin down several cases. "4294969216x1080", "1920x-4294966216" and "4294967297x1" must each give "bad --format". "64x36:1e308" must be refused before any render. A --set format carrying aspect 1e308 must report the 0.001 to 1000 range. Ordinary formats such as 1920x1080 and 1024x1024:2 should still parse.